The window's screen-reader support calls COM and accessibility system functions directly, so the program is tied to those system libraries being loaded at start-up. Where they or their entry points cannot be had, the whole program is affected, not just screen-reader support. That matters because the program should still start and run, without the screen-reader extras, wherever they are missing. Where they are present, behaviour should stay the same. This follows the same approach as the per-monitor DPI functions.

Today `serveProxy` calls `CoInitializeEx` through `joinApartmentOnce`, then `CreateStdAccessibleObject` and `LresultFromObject`, all named directly. `AccessibleProxy` hands out its texts through a file-local `giveText` that calls `SysAllocString` directly. Those direct references are the dependency I want gone. I plan to gather the four entry points behind one accessor, `screenReaderFunctions()`, probably resolved at run time. It returns a table of function pointers, or null when they cannot be had. When it is null, `serveProxy` returns 0 before joining the apartment or creating anything. That is the same answer it already gives when `CreateStdAccessibleObject` fails, so the no-support path is one the code already takes. `joinApartmentOnce` takes the table and keeps its function-local static, so the apartment is still joined only once.

I could resolve `SysAllocString` inside the proxy itself. But threading the pointer through the constructor keeps the proxy from reaching for globals, and it lets a test hand in its own allocator. So `giveText` becomes a const member that uses the stored `allocateText_`. It still returns `E_POINTER` for a null out-parameter and `E_OUTOFMEMORY` when allocation gives null. Any other place that constructs `AccessibleProxy` needs the new argument and still needs a look. Tests should pin down three things. `WM_GETOBJECT` answers 0 when the functions are unavailable. A proxy is still served when they are available. Texts come back through whatever allocator was supplied.